The embedded SQL tokenizer lets two things through that SQLite cannot keep intact. One is a NUL byte inside a string literal or a quoted name: SQLite would cut the translated text at that byte. The other is a '#' in a bind variable's name: SQLite's parameter names cannot hold it. Both should be refused with the matching Oracle errors, not silently altered.

Today Lexer::string and Lexer::quotedName add every byte to the token text until the closing quote, a NUL byte included. Lexer::colon takes every isIdentChar byte into a bind name, and '#' is one of them. Once this text reaches SQLite, it ends the text at the NUL. It also reads ":A#B" as the parameter ":A" followed by "#B". So the statement that runs is not the one written, and no error is raised. I'll refuse these at the point of lexing. A NUL in a literal or quoted name raises ORA-00911. A '#' inside a bind name raises ORA-01745. Changing isIdentChar is not an option, because '#' is legal in ordinary identifiers.

In the test, the cases array moves from const char* to std::string_view and uses the sv literal. Without that, strings with an embedded NUL would be cut off at construction. The new cases pin these behaviours down. A NUL inside a literal gives 911, and so does a NUL inside a quoted name. A bare NUL after an identifier also gives 911, which the existing check for invalid characters should probably already catch. ":a#b" gives 1745. I also want to pin ": #x", which should give 1745 as well. The colon path probably already refuses a colon followed by a blank, but that still needs a look.